Saving the memory slots from the File menu to a name that is already taken by a folder needs a clear, visible outcome. The user should see an error naming the path and the reason, and the folder must be left alone rather than replaced or damaged.

The File-menu test for presets currently covers only the good path: it saves the four slots, changes them, loads the file back and checks that recall restores them. Nothing checks what the window does when the chosen target cannot be written. The lower-level preset tests already expect a save over a directory to report EISDIR and to leave the directory intact. What is missing is proof that this report reaches the user through the window, word for word, and is not swallowed or reworded.

I extend the same test instead of writing a new one, because the dialogs stub and the temporary dir are already set up. I create a "taken.vlm" folder and queue its path as the next file-dialog answer. Then I trigger SavePresetsAs1 and pin the last message to "Cannot replace file \"…\". Is a directory." I also check that the path is still a directory afterwards. The wording here is "replace", while wave export's folder case says "create", so the preset path probably reports differently. The test needs a QDir include.